The limits table builds a whole Huffman code from scratch for every row and for both limit rules. For each maximum code length from 16 down to the smallest feasible one, it writes the frequency table again, loads it and builds the tree again, even though the tree never depends on the limit. That is wasted work, and it grows with the number of rows. The table should build the tree once per input and apply each limit and rule to it. Every bit count must stay exactly what the table prints today. A few string joins in the JSON and CSV output should also be made easier to read.

Today `LimitTable` calls `CodedBits(Coded, N, Rule)` twice for every N. The loop starts at 16 and counts down to `SmallestMaxBitLength(T.Distinct)`, once with `TLimitRule::Repair` and once with `TLimitRule::Optimal`. Each of those calls probably runs the whole engine path: write the frequency table, load the frequencies, build the tree, then assign length-limited codes and sum frequency times bit length. Only the last step depends on N and the rule. The tree shape and the unlimited depths are the same on every call, so nearly all of the work is repeated.

My plan is a small subclass of `THuffman` that gets the tree once. Its constructor writes the table into `InStream()`, calls `LoadFrequencies()` and `BuildTree()`, clears the stream, and saves each node's unlimited `BitLength` for the first `Count()` nodes. A `Bits(MaxBits, Rule)` method then sets the limit and the rule and calls the engine's own `AssignCodes()`. It returns the weighted sum, using `int64_t` so large totals cannot overflow. I want the engine's own limiting code here, not a copy of its repair or optimal algorithm inside the figures code. That way each row stays the table build's result at that limit by construction, and cannot drift if the engine's limiting changes.

There is one trap. `AssignCodes` writes the limited lengths back into `Nodes()[K].BitLength`, so a second call would start from the previous limit's lengths instead of the tree's depths. `Bits` therefore restores the saved depths before every call. This also makes the order of the calls irrelevant: repair and optimal at the same N, and N counting downward, cannot affect each other. I also need to confirm that `Nodes()`, `InStream()`, `LoadFrequencies`, `BuildTree`, `SetMaxBitLength`, `SetLimitRule` and `AssignCodes` are reachable from a subclass. If any of them is private, it needs a look in the engine's header. I should also check whether `CodedBits` still has other callers, or whether it can go.

On edge cases, the probe is built only after the `T.Distinct == 0` early return, so an empty input never builds a tree. With one distinct symbol, the loop bounds are unchanged, and the result is whatever the tree and `AssignCodes` produce, the same as the old per-call path did. Since `FDepths` is sized from `Count()`, restoring and summing cover exactly the coded symbols. Clearing `InStream()` after the build keeps the written table from lingering, as far as the probe's later calls are concerned.

Separately, several joins are written as `(I > 0 ? "," : "") + X`. That compiles, because a `const char*` on the left of `+` with a `std::string` on the right is a valid string concatenation. Still, a reader has to check the right operand's type to be sure it is not pointer arithmetic. I am wrapping the conditional in `std::string(...)` in `JsonFiles`, the CSV header of `LimitsText`, `RowJson` and `EvaluationText`, and the code-file writer's list of files gets the same treatment. Output does not change.

A test should pin down that, for a few tables, every row's `RepairBits` and `OptimalBits` equal what a fresh build at that N and rule gives. The tables should include skewed ones where the limit actually binds, and one with a single distinct symbol. The test should also run the probe's limits in an unusual order, such as smallest first and then 16 again, to show that restoring the depths works. The limits command's JSON and CSV output, including the header line, should stay byte for byte the same.